Terminal operations on the link report their outcome as bare integers, and every caller compares them against magic numbers such as 1 or 0 in its own way. Callers should get one clear outcome they can check and explain, so that failure messages say why the terminal refused.

Today GetDiskInfo returns an int status. In GatherTerminalProperties I store it in `info` and treat anything other than 1 as missing for a drive. Other callers write the same test differently: `!= 1`, `!= term::kDone`, or `!GetFile(...)`. RunCommand callers compare against 0 or term::kDone. That inconsistency is the cause of the trouble. The link's header is moving RunCommand, the Put variants, GetFile, GetDiskInfo and UpdateFirmware to a term::Result that comes from link/wire/TermStatus.h. So this file has to follow, or it will stop compiling.

Here the change is small. I include TermStatus.h, hold the result as a term::Result, and check `ok()` instead of `!= 1`. The Drive branch still returns missing() when the answer isn't done. The other kinds still use p.firmware no matter what the answer was, because the comment says they need only the version. A test should pin down that a refused or absent disk-info reply still gives missing() for a drive.